The junction temperature model always assumes the LEDs are lit all the time. When a string is dimmed by PWM it dissipates only part of the time, so the computed junction temperature, forward voltage and current come out too hot for a dimmed string. Callers need a way to state the duty share, from 0 to 1, and get the junction that follows the average dissipation. Existing callers that leave the duty unset should keep getting always-on results.

Today NextJunctionCelsius returns the ambient plus Vf × I × celsiusPerWatt at the current junction temperature. ResistorStringJunction iterates that until the step falls within tolerance. ConstantCurrentJunction solves the linear case exactly, with rise = celsiusPerWatt × I and denominator 1 − rise × c. None of these has any notion of duty. The junction's thermal time constant is far longer than any dimming period, so it should follow the average power, D × Vf(Tj) × I. Vf and I are still the values while the LED is on. So the duty belongs only in the heating term. It should not scale the stored current or volts. I'll thread an onFraction parameter through all three functions. In the iteration the heating term gets multiplied by it, and in the closed form it goes into rise, which the header can call h = D RthJA I. The denominator and the runaway check then fall out naturally. A smaller D brings the denominator closer to 1, which pushes the string away from runaway. Defaulting onFraction to 1 in the declarations keeps every existing caller and test unchanged. The header comments for the equations and the iteration's contraction factor need D added as well.

A test should pin both paths. For the resistor string at half duty, the junction should settle cooler than always-on and carry slightly less current while on than the always-on case, since Vf rises. For a constant-current string at a quarter duty, the exact closed-form value should come out. Current should stay exactly the set amperes. D = 0 should give the ambient.